The program's name and version, "Glyphwell Viewer 1.5 Beta", is written out separately in the main window and in the About box, so a version bump means hunting down every copy. The limit of five font folders is also defined twice, once in the main window and once in the font list, and these could drift apart. The main window also carries its own copy of path-splitting logic that already exists elsewhere. The title, the folder limit and the path helpers should each be defined once and shared, with no visible change in behaviour.

Today TMainForm declares AppTitle and FolderSlots as static members. Its window caption, the add-folder limit check, the slot bounds in RemoveFolderCommand, the label refresh, settings load and save, and the folder bar all read them. TfAbout repeats the title as a bare literal. The font list keeps its own kMaxFolders of 5 and its own Windows error-code constants. The main form's source file has a private LastComponent helper, which does the same job as the font list's catalogue::NamePart. Each copy is correct right now, but nothing ties the copies together.

I plan to move the title to TApplication::Title, because the title belongs to the application and not to one window, and the About box can include the application header too. The slot count becomes a single kFolderSlots constant. It probably lives in a header that both the main form and the font list already include, because TMainForm's header uses it to size the ilFolder array and so needs it at declaration time. The file-name helper moves into a shared paths header as ExtractFileName, and the main form drops LastComponent for it. Title must stay a plain C string or something that converts the same way, so that QString(...) and the two-argument arg call in UpdateCaption keep compiling and produce the same text.

The subtle point is LastComponent's contract. It takes everything after the last '/', so a path ending in a separator gives an empty name. I need to check that ExtractFileName agrees on that case, and on an input with no slash at all. An empty folder path only hides its label, so that case does no harm. Tests should cover a few things: the caption in each mode and with no mode, the About note text, folder labels for normal and trailing-slash paths, the limit message appearing exactly when the count equals the slot count, and RemoveFolderCommand ignoring a slot below zero or at the limit.